The monitor opens the start-up command file, files named at prompts and reopened logs with a plain open that cannot be interrupted. If such an open blocks, for example on a pipe with no writer, the monitor hangs and cannot be stopped. A termination request should end the wait instead.

Today FirstStop opens "siminit.com" with std::fopen and pushes it as an include file when that succeeds. Prompted files are opened the same way, and ReopenLog does the same for logs when the name is not the console. A blocking open at any of these points is outside the monitor's control, so it probably cannot be stopped while it waits. I want one helper in runtime/host that does the open but gives up when termination is requested. Patching each call site separately would spread the same waiting logic into three places. FirstStop already handles a null result by skipping the include, and ReopenLog already prints its "could not be created" message. The wrapper should therefore return null when it gives up, matching fopen's failure contract. That message is slightly misleading after a termination, but acceptable for now.

The helper must accept the same mode strings, "r", "w" and "a", and behave exactly like fopen for ordinary files. The stdout paths stay untouched. Tests should pin three things: a normal file opens and reads as before, a missing siminit.com is still silently skipped, and an open that blocks returns null once termination is signalled. Other fopen calls in the project still need a look.